The area-path messages and file-dialog filters in the message-base settings code are written as raw hex byte escapes, with the real Russian text only in comments beside them. Nobody can read, review or safely edit these strings, and a wrong byte would go unnoticed because the comment could still look right. I want the source to hold the actual readable text while the program still produces exactly the same Windows-1251 bytes as today, with the tests written the same readable way. The file should also follow the project's current formatting style.

Right now this file keeps four strings as char arrays built from hex escapes: kNoFolder and kNoFile, which are printf-style templates with a %s for the path, and kJamFilter and kSquishFilter, the "description|pattern" pairs for the file dialog. Each has a comment above it with the intended Russian text. The bytes are Windows-1251, because the rest of the code works in that encoding and the dialog converts them later. The escapes are only there so the source doesn't depend on its own encoding, but the price is that the comment and the bytes can drift apart without anyone seeing it.

I want the readable text itself to be the source of truth, converted to cp1251 at compile time. The project has a base/cp1251.h header, which the test includes, and with it I can write "Путь %s не существует"_cp1251 in a UTF-8 source file and get a constexpr pointer to the cp1251 bytes. Because the literal yields a pointer and not an array, the constants become constexpr const char* instead of constexpr char[]. Their users still work unchanged: the %s templates go to formatting the same way, and areaFileFilter builds a std::string from the pointer, just as it did from the array. A runtime conversion helper would also work, but then the constants could no longer be constexpr. It would also push conversion work into every call, so the compile-time literal is the better fit.

The main risk is any change in the output bytes. The conversion has to give exactly what the escapes gave: every Cyrillic letter mapped to its single cp1251 byte, and ASCII, the spaces, "%s", the parentheses, asterisks and pipes passed through untouched. A character with no cp1251 code should ideally fail the build rather than turn silently into something else. I need to check how the literal handles that. The strings must also keep their exact spacing, because the Internet case with an empty path relies on the template leaving two spaces where %s was.

The tests have to move the same way. The identifier test compares checkAreaPath output against hand-concatenated hex fragments. Those become "Путь "_cp1251 + missing + " не существует"_cp1251 and the Jam equivalent. The empty-path Internet case becomes "Путь  не существует"_cp1251, and the Jam filter check becomes the readable literal. Those expected values are now built with the same literal as the code, so on their own they don't prove the bytes are unchanged. A separate test of the literal against known cp1251 bytes still needs a look. The dialog code elsewhere has similar hex strings, like the window title and the browse title. Those go straight into QStringLiteral with readable text, since Qt takes UTF-8 there and needs no cp1251 step.

Along the way I'm reformatting the file to match what is probably the current formatter configuration. Every case label in areaLetter and loadIdentifier puts its statement on its own line. The one-line areaUsesFolder body gets expanded. The snprintf call in composeIdentifier is joined onto one line, which fits the wider column limit. None of this changes behaviour. The "%03d" board formatting and the clamp to kMinHudsonBoard and kMaxHudsonBoard stay as they are.

The tests should pin down the full messages for a missing folder path, a missing file path and an empty path, and the Jam filter string. They should also check that Hudson still gets an empty filter and that existing paths still give an empty message. If any byte had changed, these exact comparisons would catch it, as long as the literal itself is checked against known bytes.